Each test fixture that writes scratch files under a temporary folder does its own file writing and cleanup. The fault-sweep fixture writes its config file with unchecked stdio calls and unlinks only the files it knows about. Temporary folders should be cleaned up completely, with no leftovers. Failed writes should fail the test.

FaultSweep::SetUp creates `installDir_ + "\\config.ini"` with fopen and fputs, checking only that fopen succeeds. Its TearDown unlinks that file and then calls InstalledServer::TearDown, which unlinks the password file and rmdirs `folder_`. Because of the backslash, these "install" files are really plain files sitting directly in `folder_`. Any file a fixture forgets to unlink makes that rmdir fail without a word, and the directory stays behind. Several of the other fixtures repeat the same mkdtemp/fopen/unlink pattern.

The base fixture is moving to a temporary-directory object that owns the folder and its contents, plus one shared checked write helper. InstalledServer's TearDown disappears, so FaultSweep's override can go too: its call would now reach only the empty ::testing::Test::TearDown, and its only other job, unlinking config.ini, is now covered by removing the directory. I write the config through the shared helper inside ASSERT_TRUE, so a short or failed write stops SetUp. The config file is still the same path under installDir_, and its contents stay exactly as they are.

A check worth keeping: after a sweep case finishes, nothing should remain of the temp folder.